The stage generator's sources do not follow the project's formatting style. Running the formatter over them today would rewrite them, and in a few places it would ruin layouts that are aligned by hand: the tile-index constant table with its range comments, and the dense switch that maps terrain letters to ground types. The sources should match the formatter's output so that a formatting check passes cleanly. The hand-aligned tables should stay readable, and no behaviour should change.

This header declares the palette, the picture helpers, the tile namespace of frame constants, the Ground enum and the Layout struct. Most of it is already close to the formatter's style. A few trailing comments are aligned inconsistently, though: the rgb member of Palette and the two members of Layout. The enum is written on one line, and the formatter wants to put each enumerator on its own line. I will accept its output for these spots, because nothing is gained by fighting it.

The tile namespace is different. Its constants have values and comments padded into columns, and that layout documents frame ranges such as 28..31. Reflowing it would hurt readability, so I will wrap the block in clang-format off/on guards rather than restructure the constants. The same holds in the companion source for the body of groundOf, where several case labels share one line. There the formatter skips the guarded region, so its case labels are re-indented by hand to the switch's level. In the same file, the one-line if bodies in autoTile are split into braced blocks. The switch on letter further down probably needs the same treatment or a guard, and I still need to look at it.

This is purely a whitespace and comment change, so the enum values, constant values and the mapping logic stay identical. Any test only needs to confirm that the build output is unchanged and that the formatter reports no further diffs. The existing generator tests, where there are any, should still pass without edits.